The search tools in the MCP server keep two copies of the same argument names: the validator for search_logs lists its text, integer and filter-switch keys by hand, and the tool schema lists them again separately, so the two can drift. Both search tools also go through one GUI callback that has to tell list_search_views and search_logs apart by a field injected into the arguments. Keep both lists in one place, and give each tool its own GUI entry point with only the inputs it needs. The server must also follow Channel's move to accessors.

Today searchArguments in the MCP server validates search_logs input against inline key lists. "view_id" and "snapshot" are checked as strings. "offset" and "limit" are checked as integers when present. "case_sensitive", "whole_word", "regex" and "logical" inside filter are coerced to booleans. The tool rows describe the same properties in their own hand-written JSON schema. Nothing ties the two together, so a switch added to the schema but not the validator would pass through unchecked, and the reverse would be rejected by the schema yet accepted by code.

I want one shared definition that both sides iterate: a SearchArguments header with Texts, Integers and FilterSwitches, plus the default offset and limit the schema advertises. The validator loops over those arrays, and the schema builder inserts the same keys. I prefer this to having the server derive its checks from the schema object at run time. That would mean parsing JSON types back out of a description, while plain constant arrays keep the validator loops exactly as they are.

The GUI side has a similar smell. guiSearch inserts an "action" field set to call.tool.name and hands everything to searchHandler. So list_search_views forwards its raw call.arguments and the GUI must dispatch on a string. I split this: list_search_views calls a dedicated searchViewsHandler with just the channel and wraps its result in a QJsonValue, and search_logs calls searchHandler with the validated arguments and no action field. guiSearch goes away. requireGuiSearch takes whether the relevant handler is set, because each tool now depends on a different callback. The failure text "GUI 搜索服务尚未连接" stays the same for both. One consequence is that list_search_views no longer passes any caller arguments to the GUI, which is fine because listing views needs nothing but the channel. The views handler's result is probably produced synchronously now rather than as a future, and I need to check that ToolResult accepts it that way.

Channel has moved to accessors, so the server reads id(), kind() and state() instead of fields. That touches status(), the visibility lambda in readEvents, the page query and the channel fields written into the read_events result. Behaviour there stays the same. The tool rows also lose their private target helper in favour of Config::callName(true), and the GUI bridge must register the two handlers separately and stop reading "action". I still need to look at how the bridge wires this.

Edge cases: the filter object is still only validated when present, filter.text is still only checked when the key exists, and absent integers are still skipped, so the loop bodies stay untouched. Null values of the wrong type must still be refused. Failure messages keep their "filter." prefix for switch names because the name is built from the key.

Tests should pin down several things. list_search_views fails with the not-connected message when only the search handler is set, and search_logs fails the same way when only the views handler is set. The search_logs schema lists exactly the shared texts, integers and filter switches, with the shared defaults. A bad boolean in filter still fails with the "filter.<name>" label. The handler no longer receives an "action" key. Existing tests need to move from field access to id(), status() and scriptFrames().